The GPX waypoint reader and writer live in a separate nested namespace and are not marked for export. When the library is built as a shared library, callers such as a fuzz harness cannot link to them. Make them callable directly from the main zylcarto namespace when built that way.

Today ReadGpxWaypoints, WriteGpxWaypoints and the TGpxImport struct sit in zylcarto::exchange. Neither function carries any export annotation. In a shared build with hidden default visibility, probably nothing outside the library can link against them. Other public headers are getting the same treatment: the file helpers, the OziExplorer map import, the text conversions and the stream and XML source classes. So I include the project's export header and put ZYLCARTO_EXPORT in front of both function declarations. I don't mark TGpxImport, because it is a plain aggregate with no out-of-line members.

I also fold the exchange namespace into zylcarto. The sibling exchange headers are moving there too, so the public API stays in one namespace, and the calib_import types the Ozi header uses probably need checking. Every caller has to drop the exchange:: qualifier, including the GPX fuzz harness with its round trip of ReadGpxWaypoints(WriteGpxWaypoints(...)), and the implementation file has to be reopened in zylcarto. A test should link against the shared library and call both functions unqualified.